Alt+letter is unsafe in windows where two visible controls use the same access key. Today one button "wins" by a weighting rule, and the test only lists which one wins. In the rock record, Alt+P meant for "&Petrografia" presses "A&pagar" instead. The delete question then treats Return as confirm, so two quick keystrokes can delete a rock.

Wanted:
- Every letter a window draws presses exactly the control it is drawn under. This covers buttons, labels with buddies, the login and the main list, in every mode.
- No single key ever confirms a delete.

This test walks every window the demo reaches, in browse, edit and new-row modes. For each letter shared by two or more visible, enabled buttons, it checks a hand-written table, `vencedores()`, that names the button Alt+letter must press. `aperta` sends the keystroke through the shortcut map and checks that only that button went down. Behind it, `pesoDoAtalho` on `Form` and `RecordWindow` ranks buttons:
- in edit mode, the record's save and cancel win;
- while browsing, new, edit and delete win first, then the window's extras.

That is why `frmIncluir_Rochas [navegação] P` resolves to `cmdDelete` and not `cmdPetro`. The table even records this. The user sees "&Petrografia" underlined and gets a delete question instead. `apagaRegistro` asks through `MsgConfirma`, whose box answers Return with OK, so one more key removes the row.

The root cause is letting two visible controls draw the same letter at all. A better tiebreak would still press a control the user didn't point at. So I'm dropping `pesoDoAtalho` entirely, and letting the captions yield: when a window asks for a letter twice, one caption moves to another of its letters (Atalhos.h). On the main list, "&Afloramento" keeps A and help becomes "A&juda", and the startup test's expected caption changes with it. Independently, delete buttons get marked where they are built: `botaoBarra` with the trash icon, and the list's exclude button. Their question goes through `MsgConfirmaExclusao`, which defaults to Cancel, so Return, Space and Escape keep the row. These two defenses overlap on purpose: the rock bug needed both a wrong press and a default of OK.

The test itself changes shape. Instead of collecting pairs and looking up winners, `anota` leans on the shared helpers in LetrasDaJanela.h:
- `letras::porLetra(f)` gives every control drawing a letter, not just buttons. A label with a buddy counts, as in the small record fixture's "&Contato".
- `letras::confere(f, onde)` presses each letter and returns the failures, including any letter that reaches a delete.

I count the letters, and for information I record each caption whose drawn form differs from its declared one (`atalhos::legendaDeclarada` against `letras::legendaDe`). That makes the moved captions visible in the log without making them a rule here.

Mode matters. A new row and an edited stored row are both `emEdicao`, but they can show different buttons, so I split out "novo" with `emNovoRegistro`. The login and main windows come before the outcrop and the existing walks never reach them. A separate slot shows `frmLogin`, then sets the demo user and base and shows `frmMain`, checking both as "janela". `janelasVistas` replaces `paresVistos`. It still requires at least 60 windows, and it requires a fixed set of window/mode pairs, so a walk that silently stops reaching the rock or resource windows fails instead of passing empty.

Finally, a direct regression test for the reported sequence. Open demo outcrop AR-0001, whose rock list must have more than two grid rows, and open the first rock with its delete enabled. I read the rock's code and check that it's stored once. Then I press Alt with whatever letter `cmdPetro` now draws, read from its text since the letter may have moved. With real boxes answered by Return, either the petrographic register opens (and I press Return in it) or a box says the rock lacks a petrographic sample.

After no modal remains:
- the rock must still be stored exactly once;
- no box text may contain "excluir";
- either the register is up or a box mentioned "Petrográfica".